When I type a word in full in the problem editor and the completion list is still open, pressing Return takes the highlighted entry instead of ending the line. That entry is the same word I just typed, so nothing visible happens and I have to press Return a second time to get a new line. This breaks the flow of typing and surprises anyone who already wrote the whole word. If the highlighted entry matches what is typed before the caret, ignoring case, plain Return should start a new line. Return with any modifier should not change.

ProblemCompletion sets up Scintilla's own autocompletion list (sorted, at most 12 rows tall) and opens it from the SCN_CHARADDED handler. While the list is open, Scintilla treats Return as "accept the chosen entry". When the user has already typed the whole entry, accepting it changes nothing in the text, and the keystroke is lost. The object has no view of key presses, so it cannot step in.

I will install an event filter on m_editor from the constructor. On a KeyPress of Return or Enter with no modifiers, while SCI_AUTOCACTIVE reports the list open, I check whether the chosen entry equals the typed word. If it does, I send SCI_AUTOCCANCEL and let the event go on. With the list gone, Scintilla handles Return as a normal newline. Cancelling and passing the key through seems better than inserting a line end myself, because it keeps Scintilla's own line-end and indentation handling. For the comparison I read the entry with SCI_AUTOCGETCURRENTTEXT: a first call with a null buffer gets the length, a second fills a buffer one byte larger, and the result is cut at the first NUL. The typed part is the range from SCI_WORDSTARTPOSITION (onlyWordCharacters set) up to the caret. If the byte lengths differ, the word is only a prefix, so I return early. Otherwise I decode both as UTF-8 and compare without case. An empty entry counts as no match.

Modified Return, Tab and mouse picks keep the old behaviour. A test should type a full defined name so the list opens, press Return, and check that a line break follows the word and that no second copy appears. A second case types only a prefix, presses Return, and checks that the entry still completes.